Once plain-text reading types Windows-1252 punctuation as its own byte, pasting "…" or curly quotes into token text would enter calculator codes instead of the ASCII the user means. Token text should still get three points or plain quotes, unless a token's text begins there, with or without a token map.

Today SplitTokenPlainText takes the pieces from SplitCalcPlainText. With a null map it returns them as they are. With a map it replaces each place where the PlainTextIndex matches with a kToken piece and copies the other pieces unchanged. It relied on SplitCalcPlainText turning typographic punctuation into ASCII first. That reading now changes: "…" becomes the typed byte 0x85 and a curly quote its byte, so that CalcCodesFromText gives those characters back as the codes they were made of. Token entry would then type those bytes.

I keep that reading as it is and do the step in SplitTokenPlainText instead. The token match still runs first, so a token whose text begins with such a character still wins. For a kTyped piece of 0x80 or above, I map the byte through cp1252ToUnicode and then through the punctuation table. If that gives a string, I emit its ASCII characters as typed pieces; otherwise I keep the piece. This needs the table exposed as TypographicAscii, plus the Cp1252 include. The null-map path now goes through the same loop, so it gets the same conversion. The header comment has to say all this.

Tests should check that "…" gives three '.' pieces both with and without a map, and that curly quotes give ASCII quotes. A token starting with such a character must still match. 'é' (0xE9) and ASCII pieces must stay unchanged.